When a word ends in "d" before a vowel suffix, the analyser reads that "d" as a softened verb "t" for every verb. So "anladı" ("understood", anla + dı) can come out as "anlat" + "ı", which translates as "danış" and is wrong. Only "et-" and the compound verbs built on it, such as "acele et", actually soften their t to d. Other verbs keep the t ("anlat-ın"). The lookup should behave the same way.

Right now trySoftenedStem finds the stem's final consonant in kSoft ("ğbcgd") and swaps it for the matching one in kHard ("kpçkt"). For a d, at index kVerbT, it then looks the hardened stem up, and the match only counts if the row is a verb's. Besides that row check, the "g" case also checks the letter before it (it must follow "n"). The d case checks nothing before the swap, so "anlad" becomes "anlat", hits a verb row, and wins over the proper reading "anla" + "dı". I could try to rank competing readings or favour longer suffixes. The simpler fix follows the grammar: when at == kVerbT, the stem must end in "ed", or we give up before the swap. This also costs no lookup budget, because it returns before spendLookup. "ed-iyor" and "acele ed-iyor" still reach "et" and "acele et", since both stems end in "ed". A stem whose "ed" belongs to some unrelated verb may still get through, but the row check limits the damage.

The comment above the function needs to say this. Tests should add "anla" and "anlat" rows and a "dı" suffix row, then check that "anladı" reads as "anla"+"dı". They should also keep "ediyor" → "et", "kadı" not found, and "katı" → "kat"+"ı".